Loading pictures misbehaves in several ways. TIFF pictures that take the fast decode path can come out sheared across the rows at some widths. A PBM, PGM or PPM file, or any picture that Qt itself refuses as too big, is reported as merely "cannot be decoded" rather than too large. Running out of memory while loading or converting can end the program instead of producing an error. A picture file that is cut short while it is being read can also kill the process.

A missing-file message is given even when the real cause is a symbolic-link loop, a folder that may not be searched, or a web address. Each of these should produce a clear, correctly classified error.

Today decodeInPlace hands Qt a QImage that wraps the working image's memory, with the working image's stride as the row length. This lets opaque 32-bit pictures skip a copy. Most readers honour that row length, but Qt's TIFF reader writes rows packed one after another for whole blocks. Whenever the working stride is wider than the width, the picture shears. I will have the decoder write packed rows, which every reader does anyway. Afterwards I move the rows out to their strided places inside the same buffer. Row y's destination is at or beyond its packed source because the stride is at least the width, so moving from the last row to the first never overwrites a row before it has moved. memmove covers the overlap within a row. The pixel turn-around happens after each move, and the room beside each row is filled with white.

The too-large check in checkedSize depends on reader.size(). Qt's PNM reader keeps its size to itself when a side is beyond what it decodes, so the check is skipped and the failure becomes a generic "cannot be decoded". For pbm, pgm and ppm I will read the header myself from the first 1024 bytes. The parse takes the P1–P6 magic, skips white space and comments, and reads two decimal sides while guarding against overflow past INT_MAX. The format has to be asked before size(), because a reader that refuses the size forgets it. For other formats, Qt may refuse the picture only while reading, and it says so in a warning containing "exceeds the current allocation limit". decodeFailure will map that warning to the same PictureTooLarge error. That error can only name the pixel size when it is known, so it needs a helper that builds the message either way, and the limit computation moves into its own function to be shared.

Memory running out is the next problem. QImage::convertToFormat returns a null image on failure, and ToWorkingImage currently walks over that as if it were valid. I will report OutOfMemory when the source image is not null but the conversion is. Beyond that, std::bad_alloc can come from anywhere in decoding. LoadPicture will catch it, and so will MakePage and ConvertPicture, so the program reports an error rather than terminating. ConvertPicture's existing error paths should keep the error's kind via InContext instead of flattening it into a bare message.

checkComplete currently maps the file when it can. If another process truncates the file while the mapping is read, the process gets SIGBUS. Reading the file outright costs a copy but cannot crash, so the mapping goes.

For files that QFileInfo says do not exist, I will ask std::filesystem::status why. ELOOP means a link cycle. EACCES means a folder on the path may not be searched, and I walk up to the nearest folder the system can still describe so the message can name it. A string shaped like a scheme followed by "://" is reported as a web address. Everything else stays "the file does not exist".

The key test compares every format Qt can write against the expected pixels. That covers png, bmp, ppm, pgm, pbm, xpm, ico, tif with and without LZW and with a palette, lossless webp, jpg, and rotated tif and jpg. It runs at widths 30, 31 and 32 so that rows both with and without spare room in the stride are exercised. JPEG is held to Qt's own decode because it is lossy. Further tests should pin down a PPM whose header is too large, and the link-loop, unsearchable-folder and web-address messages.